The launcher decides whether to offer the database upgrade only by comparing version strings. A database that is already at the required version but still owes work, such as its import rebuild or its post-upgrade steps, is not offered. A database whose owed-work state cannot be read is not offered either. A held version ending in "_post" is treated as simply older than the required version, and the raw marker appears in the row and in messages. The launcher should offer such databases and describe their state in Czech words rather than raw markers.

Today `p_CompareVersions` strips the dots and compares the two versions as integers. It has no knowledge of the "_post" suffix, so "1.7.9_post" against "1.7.9" comes out as 1 (older). The DbMin gate works around this by calling `p_PostUpgradeOwedVersion` first. The database row, however, is offered purely on `p_CompareVersions(fvDbVersion, fvDbRequired) > 0`. It shows the held string as it is, so the user sees "1.7.9_post". A database at "1.7.9" whose rows still record owed work looks finished, and the products go ahead.

I want the version comparison and the owed-work question kept apart. `p_CompareVersions` should compare an unfinished upgrade by its base version, so "1.7.9_post" equals "1.7.9". A separate decision then offers the row when the database is older, when its owed-work rows say work is owed, when those rows cannot be read, or when the version carries "_post". A three-state value (nothing, owed, unreadable) is better than a bool here. An unreadable state must still offer the row and needs its own wording, "stav aktualizace nezjištěn". I could have kept patching each call site with the base-version helper, but every caller would then need to remember that step. Doing it inside the comparison also lets the DbMin gate collapse to a plain compare.

The helper loses its "owed" meaning, so I am renaming it to `p_PostVersionBase`. The tests now include QDfunc.h, probably because that is where the helper is declared. The display text goes through one function built on `p_DbVersionText`. It adds the unreadable note only when nothing else has already been said, so a "_post" version reads "1.7.9 (nedokončená aktualizace)" whatever its rows report.

The edge cases follow from how the suffix is parsed. "1.7.8_1.7.9_post" has an underscore in its base, so it yields no base and stays unparsable. It compares as 1 and is offered. "1.7.9_POST" is case-sensitive and does not match, so it also compares as 1. "???" stays 1 and is shown unchanged. A newer database such as "1.8.0" with nothing owed is not offered. On the form side, `p_DecideDbRow` has to read the owed-work rows, except for the unknown version, which is already offered anyway. It should put any read error in the row's tooltip. The archive path and the DbMin message have to use the same offered test and the same text. The update-run status messages probably need the new wording too.

The compare test gets rows for the "_post" cases and the mixed "1.7.8_1.7.9_post" form. The old expectation that "1.7.9_post" is older than "1.7.9" goes away, because the offer is now decided elsewhere. The DbMin test keeps its table under the new helper name. A new table should fix, for each held version and owed state against 1.7.9, both whether the row is offered and the exact text shown, including the Czech notes. That way the raw marker can never reach the user again.